Running `audit` without `--fix`, or generating a sample page, currently takes the portal's write lock even though neither one modifies the layout. Both of these read-only operations should open the layout the same way `show` does, so they do not block or contend with real writers. Only `audit --fix` actually needs write access.

Right now `runAuditCommand` and `samplePage` both call `session.open`, which takes the portal's write lock. `PortalSession` also has `openToShow`, which opens the layout for reading without that lock, and `show` already works that way. A plain audit only inspects the document and collects `fixes`. The sample page reads `session.document()` and writes output through `layout::writeSamplePage` to `invocation.args[1]`, so it never touches the layout itself. The write lock is held for no reason.

For audit, I choose the opener from `options.fix`: `open` when fixing and `openToShow` otherwise. The failure return values stay as they are, 2 for audit and 1 for the sample page. I'll add a short comment at the branch so nobody changes it back to always locking. I should check that `openToShow` gives the same document access as `open`, or the audit output could differ. Tests should confirm that a plain audit and the sample page succeed while another session holds the write lock, and that `audit --fix` still acquires the lock.